Tests reach into the main document window through its public control members and a `menuItem` lookup. That ties every test to the window's class layout. The window's controls are moving behind a separate holder, so the tests need a layout-independent way to find menu actions by object name and trigger them.

Right now this test triggers the analyze command with `window.menuItem("miAnalyze")` and the register-sending command with `window.menuItem("miSentToCompanyRegister")`. The window is being reworked so its widgets and actions live in a `ui` holder (a `TfrmDocumentControls` created in the constructor) rather than as members of `TfrmDocument`. Another test file reaches members like `edtDocNumber` or `miMoneyOut` directly, and that access breaks under the rework. I'm not certain `menuItem` survives it either. Either way, these tests shouldn't depend on it.

Every control already gets an object name, so I'll use the shared test helper `control<T>(widget, name)` from the support controls header. I'll call it as `control<QAction>(&window, "miAnalyze")`. This keeps the tests independent of where the window stores its pointers. I'm not widening the window's public API for tests. The expected sink messages and launcher URLs stay the same. I still need to confirm the helper fails loudly when a name isn't found, rather than handing back null.